When the program starts for the first time, with no language saved in its settings, it does not look at the system's language. A Russian desktop therefore gets a window that is not in Russian. A first start should use the system's language (LANG) whenever a language file exists for it, and otherwise fall back as it does today. A language the user has once chosen must still win over whatever the system says. A first start should also propose a sensible serial port, such as the first USB adapter present. The "values come from" note above the pages should follow a language change instead of staying in the old language.

The main form's header holds the options the form is built from and the state it keeps. Right now the constructor reads "Language/" from the settings and hands that name straight to SelectLanguage. An empty name means the system's language is never consulted. I'm adding a systemLocale string to TMainFormOptions; empty means the environment's locale. With that, tests can pin the locale to values like "ru_RU.UTF-8", "ru", "de_DE.UTF-8" or "C" without touching the process environment. The constructor maps that locale to a language file only when no language is saved, so a saved choice always wins. Ports get the same treatment: a ports function in the options, defaulting to AvailablePorts, lets a first start propose the first USB adapter and lets tests feed in a fixed list. That needs PortList.h here.

ShowValuesSource currently takes finished text, so the note stays in the old language after the user switches. I'll add an overload that takes a TextDef and its arguments and stores a pointer to the TextDef plus the arguments. A language change can then word the note anew, and the plain-text overload should probably clear that pointer. Filling the language box moves into its own FillLanguageBox so the constructor can call it after ApplyTexts. Tests should check each locale case against the language box and the read hint. They should also check that a saved language ignores the locale, and that the values-source note is reworded after a language switch.